Running the tool with a target today does nothing beyond checking that `target_path` was given. No site is built and no page is reported. The options `root_path`, `server_root_path`, `local_path`, `dest_path`, `listen`, `check_urls`, `check_file_paths` and `print_todos` are all ignored.

A real run should:
- resolve the root folder, and say where it came from;
- report a target that does not exist, with the system's reason;
- find and process every file under the target;
- report each page once its work is done;
- then exit, or with `listen`, keep running and rebuild files whose content changes.

Right now `driver_services_init` is empty. `driver_run` reads `target_path`, prints "No file to parse provided, use 'target_path' argument" when it is empty, and returns whatever happens. Every other option is parsed and then discarded. The file streaming layer with its content registry, the discovery walk, the per-file pipeline and page reporting may exist elsewhere, but nothing here starts or calls them. The work is to turn this entry point into a real driver: set-up, repeated rounds, and a clean end.

Set-up should read every option into one settings value first, before deciding whether to stop.
- The missing-target message and the root messages are independent, so a bare run should print both. That means I set a stop flag instead of returning early.
- `server_root_path` overrides `root_path` and says so.
- An empty root falls back to the current directory plus "local/".
- A root that is not a folder gets a warning but is kept, since outputs below it can create their folders.
- For the target itself, I check its properties. If everything comes back zero, I print the path together with `os_last_error()` on stderr and stop, rather than walking a tree that is not there.
- Even when stopping, I release the run arena and pop scratch back to its starting point, so the early exit leaks nothing.

The page queue and document set need to outlive a single run and be reachable from the per-file code. I am keeping them as file-level statics with accessors, created once and each given its own arena, instead of passing them through every call. URL checking is requested through `check_urls`. If the link checker fails to start, I clear the queue's `check_urls` rather than aborting, so pages still build without link results.

For processing, the obvious form is to request each file with no deadline and handle it, but that serialises all I/O behind the driver. Instead I keep a pointer a fixed distance ahead (32 files) and fire non-blocking requests for those paths. The streamer threads then load files in parallel while the driver blocks on one file at a time. The streaming layer already deduplicates a path that is queued or loaded, so requesting a path early and then again with no deadline does not load it twice.

Each processed file becomes a source entry holding its content key and its record. Listen mode needs this: after the first round, each source is re-requested with the current time as deadline. If the key differs, the old record is marked superseded and the file goes through its pipeline again.

Rounds loop as follows:
- Process any remaining files.
- Pick up changes when listening and past round zero.
- Sleep 300 ms when listening or when some unreported, unsuperseded page is not yet ready.
- Report every ready page, popping scratch after each one.

Without `listen`, the loop ends once every page is reported and the link checker has nothing in progress. `driver_services_init` must now initialise the content registry and the file system streamer.

Tests should pin down:
- the CLI messages for a missing target, a nonexistent target (the path and "No such file or directory" on stderr), and the server-root override;
- that a run without `listen` terminates even with a FIFO among the sources;
- that with `listen` the process keeps going;
- the exact format of the page report line;
- that a page is marked reported after its report.